The printer and preview tests mix two naming styles. Their own helpers, such as the page-search helper in the search test, start with a capital letter. So do some calls into the shared test support and a few printer and preview members. Other helpers already use lowerCamelCase. The wanted outcome is one style: test-local and support helpers, and the members being renamed with them, use lowerCamelCase. The search test keeps behaving exactly as before. The aim is to make the tests easier to read and to keep them building against the renamed support code.

In this file the anonymous-namespace helper PagesWith collects the page numbers on which a text is found, walking from page 1 to printer.PageCount(). The tests also call printer_support::RunPages and page_samples::RecordPage, and they use PageTexts to read the texts off a QPicture. The support code is moving to lowerCamelCase: runPages, recordPage and pageTexts. Once the old names are gone this file no longer compiles, so it has to follow. I also rename the local PagesWith to pagesWith so its own helper matches the same style.

This is a rename only. The loop bounds, the table of Japanese and Latin cases with their case-sensitivity flags, and the expected page lists stay as they are. So do the expectation that a mixed-font title such as "レーススケジュール Race schedule" comes back as one text while separate columns stay apart. I leave printer members like PageCount alone in this file. Only the support helpers and the local helper change names. Other members keep their capitals unless the printer class renames them too. I will probably still check how far that goes in the neighbouring tests, where getStatus, pageList and pageAvailable appear with lowerCamelCase names. One alternative is to keep forwarding wrappers under the old capitalised names. I would rather not, because that keeps both spellings alive and the inconsistency is the thing being fixed.

No new test is needed. The existing cases already pin down the behaviour: the right pages per search text, an empty query matching nothing, and run-joined lines. If everything still compiles and passes with identical expectations, the rename is complete. Any leftover caller of the old names will fail to build, so the compiler finds what else needs changing.